When the program is installed under a prefix, for example with the executable in bin/kombora, the help files sit in the prefix's share/kombora/help. Help is only looked up in a "help" folder beside the executable, so it cannot be found there. Help should work in both layouts.

Right now TFStart attaches help to `folders.exeFolder / kHelpFolderName`, a "help" folder next to the program. That fits a build tree or a portable unpack. It fails for an installation below a prefix, where the executable lives in bin and the data lives in share/kombora/help. I want a single function in the help module that picks the folder, and TFStart calls it in place of building the path inline. The folder beside the program stays the first choice. The installed location is used only when the beside folder is not a directory and the installed one is. Checking the directories at startup keeps both layouts working without a build option.

There are a few edge cases. exeFolder may end in a separator, which gives it an empty filename, so I drop the trailing separator before taking the parent. I use the error_code overloads so a filesystem failure counts as "not a directory" and does not throw. When neither folder exists, the function returns the beside path, which matches today's behaviour. Tests should pin down four cases with temporary directories: beside only, installed only, both present (beside wins), and neither present.